Panning and zooming a large drawing is slow because each entity list draws every entity on every repaint, even those far outside the window. Inserts and polylines that shrink to a single pixel when zoomed out still cost a full draw. Off-screen entities should be skipped and tiny heavy ones drawn as one dot, with the picture otherwise unchanged: pens, fonts and colours must carry on exactly as before. Entities of colour 256 should draw in their layer's colour.

Today `Entity_List::draw` just walks `entities_` and calls each entity's `draw` with the transform, projection and owner. It does not know where any entity lies, so culling is impossible. Working out bounds on every repaint would cost nearly as much as drawing. So I keep a `boxes_` vector index-aligned with `entities_`, filled in `add` from the entity's `drawn_bounds().box()`. `take_last` has to pop it as well. An entity that is edited after it is filed gets its box again through a new `refresh_box`. Every place that mutates a filed entity will need a look so that it calls this. A `Block_` gets an unbounded box, because its children are read after it is filed and its extent is never known at that point.

The new `draw` takes an optional `visible` box in drawing units. The caller must grow its clip by the pixels that pens and point markers reach beyond an entity's points. The boxes are in drawing units before any transform, so with a transform I keep the plain loop. An entity is not independent: the pen, font and alignment it leaves are inherited by the next one. A skipped entity must therefore still call `apply_draw_state`. Otherwise later entities would draw in the wrong pen. Unknown bounds become unbounded boxes, so those entities are always drawn.

For the lists named `Insert_`, `Polyline_`, `Polygon_mesh_` and `Polyface_mesh_`, drawing costs more than a pixel. When the box is finite and both of its corners project to the same pixel, I apply the draw state and set that pixel in the resulting pen colour. The layer colour for colour 256 is applied around the whole loop when the list has an owner layer.

Tests should pin down:
- `boxes_` stays aligned after `take_last`.
- An off-screen entity leaves the same pen and font as a drawn one.
- A blocks list is never culled.
- A one-pixel insert yields exactly one pixel in the right colour.
- Colour 256 entities take the layer's colour.